Reabrir should refuse a billed invoice whose NF-e was transmitted but whose answer from the SEFAZ never arrived. Today such an invoice can be reopened and edited, even though the authority may already have authorised those exact bytes. It must stay untouched until its key is queried.

Today NFVENDA_Reabrir stops only when the invoice already has a protocol. Otherwise it asks for confirmation and runs STP_NFVENDA_REABRIR. A missing protocol is ambiguous, though. A printed form never had one, but so does an invoice whose signed XML was stored in NFV_XML_ENVIADO and sent, with the reply lost. I can't reopen on protocol alone. The stored sent document is what tells these cases apart, so the guard applies when emiteNFe is on, the protocol is null or empty (coalesced to ''), and NFV_XML_ENVIADO is not null. The guard raises an Alerta that aborts, and it must run before Confirma so the user is never asked.

The existing test AnNFeWithProtocolIsNotReopenedAPrintedFormIs gets a middle step. It clears the protocol and stores '<NFe/>' as the sent XML, then expects Abort and a message starting "A NF-e desta nota foi transmitida e a resposta". It also checks that no question was asked and the status is still "Faturada". The printed-form step that follows must now clear NFV_XML_ENVIADO as well, or it would trip the new guard instead of reopening to "Aberta".